A club that runs on SQLite has no way to move to PostgreSQL today. An operator who outgrows the SQLite file would have to start the new database empty and lose everything. I want a `copy --from <url> --to <url>` command that moves a whole club across backends without loss. That means accounts with their password hashes, live sessions, unused kez credit rights, table entries with their original ids, and start counts. New rows written after the move must not collide with copied ones. If the target already holds a club, the command must refuse and leave it untouched.

The repository layer already hides the two backends behind one interface. `OpenRepository` takes a URL and returns a repository for SQLite or Postgres, and callers work through `Transact` with a `Store` that offers calls such as `BestEntries`, `InsertEntry` and `CountAccounts`. `RunCommand` handles command-line subcommands. What is missing is a subcommand that reads every piece of club state from one repository and writes it into another. Without it, switching backends means starting over.

I will build the copy on the shared `Store` interface rather than on anything backend-specific. A native dump tool only understands its own engine, and the point here is to cross from one engine to the other. Going through the store also reuses the code paths the service already trusts. The store probably needs methods that enumerate all accounts, sessions, credit rights, entries and stats, plus inserts that take an existing id. That still needs a look. The command opens the source for reading and the target for writing, checks that the target has no club, and copies everything inside one write transaction, so a failure leaves the target empty.

Ids are the hard part. Entries have to keep their ids so that anything referring to them still points to the right row. But Postgres hands out new ids from a sequence, and inserting explicit ids does not advance it. After the copy, the target's counters must sit past the highest copied id, or the next `InsertEntry` will collide or reuse a number. Sessions need their tokens and expiry carried over exactly, and password hashes must move as stored, never re-hashed. Credit rights that were already spent must stay spent, and unused ones must remain. The refusal case should return a nonzero exit code and leave the target's counts unchanged.

The SQLite source has to be closed before the copy opens it. The test therefore resets its own repository handle first. The other files to touch are the command dispatcher in `Commands`, the store interface, both backend implementations, and probably the usage text.

The test builds a club on SQLite through `ClubService`. It creates one account, writes three entries on table 76 scoring 9000, 15000 and 12000, counts one start, and records `BestEntries(76, 10)`. It then copies into a fresh Postgres database and checks the following:

- Login with the old password still works, and the old session token is accepted.
- The credit rights match the ranks: two credits of 25 and one of 10 succeed, and a further 10 and a further 25 are refused.
- The kez balance ends at 60, and the start count is 1.
- The best entries match by id and score.
- A newly inserted entry gets an id greater than those of the first and third best entries.

A second copy into the same target returns 1, and the target still holds exactly one account.